Showing a photo blocks the register and the card on every row change, because the download waits synchronously for the photo server. It can wait up to 5 seconds to connect and up to 30 seconds in all. When the server is down or slow, moving through rows freezes again and again.

A download should give up quickly. Once the server has failed to answer, the following rows should show no photo at once, not each wait again. After a while the server should be tried again. Uploads, which the user starts on purpose, should keep their longer limit. Both the download limit and the retry pause should be settable in the photo section of config.ini, as timeout and retry in seconds.

Today `PhotoClient::ue_send` builds its handle through `new_handle(url, options_)`. That applies `connect_timeout_ms` (5000) and `total_timeout_ms` (30000) to every transfer, so a download and an upload share the same limits. The callers run a download on every row change and look for the file right after the call returns. A dead server therefore costs the full connect wait on each row, and a stalled one costs the full 30 seconds. Lowering `total_timeout_ms` alone would also cut uploads short, so I am splitting the limits. I am adding `download_timeout_ms` (3000) for downloads and keeping `total_timeout_ms` for uploads. `new_handle` will take the two millisecond values directly. For a download, the connect wait becomes the smaller of the connect bound and the download bound, so connecting cannot outlast the whole download.

A short limit still costs 3 seconds per row while the server is away. So the client also remembers a rest: after a transfer that got no HTTP answer at all, it records `rest_until_` as now plus `retry_after_ms` on a steady clock. `resting()` makes `ue_send` return -1 at once, before any file is touched, so an older file stays as it was. I key the rest on "no answer" rather than on failure in general. A 404 means the server is alive and only that photo is missing, so it should clear the rest, not start one. Deciding "answered" probably comes down to whether a response code was received, and I need to look at how that reads once `curl_easy_perform` returns. `ue_send` is const, so the state is mutable. I also need to check whether one client is ever used from several threads. One rest point per client is enough, since a client talks to one server.

The settings reader passes the two values into the loader both for the defaults and when reading the ini. Tests should pin down the following. A download to an unreachable address fails and then returns -1 immediately. After the retry pause, the next download is attempted again. A non-200 answer does not start a rest. Uploads still get the long limit.